The service window's Send button has to write the typed raw line out through the main window's serial port, not through a port of its own. Raw lines go out even before the device is ready. If the port is closed, the user gets an error message and nothing is thrown.

What the test exercises is this: the service window (TFService, reached through forms->FService()) has a "MsgEdit" line edit and a "SendButton" push button. Pressing Send should hand the text to whatever port the main window holds, ending it with a carriage return. That means the service window is never given a port of its own. It gets to the main window's port through the forms object, so once the main window opens the port, the service window uses it right away. Raw lines skip the readiness check the device needs for ordinary commands, so a plain open port is enough. The other choice, having the service window own or copy a port, could drift out of step with the main window, so I'm not doing that.

The edge case is a closed port. The send has to catch the failure and report it through the dialogs helper as a single error, not let it escape the button's click handler. The test should show three things. After one click on a closed port there is exactly one error. After port.Open() the same click writes "b1 0809\r". And nothing is written before the port is open. The QPushButton include is needed for the findChild lookup.